The viewer's Loose Matching marks every spelling of a term's letters, so "þæt" also marks "ðæt" and "AD" also marks "ād". The command line's `show --mark` marks only the same letters, so it cannot reproduce what a user sees in the viewer with Loose Matching on. `show` should accept `--loose`, as `search` and `lookup` are meant to, and then report the same marks the viewer would. The entry's text and styles must stay exactly as they are; only the marks should change.

Today `show` takes an entry offset, optional `--mark` terms and `--json`, and reports the marks as start and length pairs within the displayed text. For an entry reading "ðæt þÆT that ād ad", a mark for "þæt" lands only on "þÆT" at 4 and a mark for "AD" only on "ad" at 16. Case already differs there, so the strict marking is case-blind but does not fold letters. The viewer with Loose Matching on also marks "ðæt" at 0 and "ād" at 13. The CLI is meant to answer the same questions the viewer does, so this gap makes it unreliable for checking what the viewer will mark.

I want `--loose` to reuse the viewer's loose marking rather than a separate fold written for the CLI. A second implementation would drift from the viewer, and `search --loose` and `lookup --loose` are also meant to follow the engine's loose code. Without `--loose`, behaviour stays strict, so existing scripts see no difference.

The marks are only an overlay. With `--mark ad --loose`, the plain output (without `--json`) has to match `show` with no mark at all, byte for byte. The test should run the same entry both ways. It checks loose and strict marks for "þæt" and for "AD", which covers both the ð/þ fold and the macron fold. It also compares the plain outputs, so that loose marking cannot quietly alter the text or its styles.